The settings store hard-codes the program's identity: the maker's name, its section under it, and the suffix given to kept copies all sit as constants in the store itself. Anything that uses the store, including tests and helper tools, is tied to one program's names without saying so. The names should come from the program that opens its store, with tests following those same names. Tests also need a way to tell where the user's own settings file would live on Linux for a given configuration folder.

Today the store's constructor for the user's own store builds its location from constants fixed in the store's source file. On Windows that is a registry path under HKEY_CURRENT_USER\Software. On Linux and the other Unix systems but macOS it is a .conf file under the generic config location. The copy suffix is fixed there too, and keepRegistryCopy uses it when it picks a free copy name, ending it in "-2", "-3", and so on only when the name without a number is taken. The platform layer therefore knows the application's name, and the file-path constructors used by tests and the settings_writer helper carry that dependency implicitly.

I'll put the maker, section and copy suffix in a small struct that every constructor takes, and keep it as a member so copy-keeping can read the suffix. I'll drop the one-argument path constructor rather than default the names, so every caller has to state them. The application will supply them from ProgramNames::settingsStore(). I'll also move the Linux file-path rule into a static userFileIn(configFolder, names). The constructor then uses it, and a test can check the expected file for a given XDG_CONFIG_HOME without touching the real one. Environment::system() stops owning a static store and takes one, along with the error report title.

Callers still need a look: the test suite, settings_writer, and whatever builds the Environment. Tests should check that userFileIn yields maker/section.conf under the given folder, and that copies use the suffix that was passed in.